The skill, statistic and store rules play their sounds and reach shared objects through a separate link object. Every test and every caller has to populate that link before it does anything. The rules should reach the sound managers and screens through the game's ordinary globals instead, so the extra setup step disappears.

Right now SkillRules::Upgrade plays its upgrade cue through ShellLink::PlayMenuSound. That only works after something has called ShellLink::Set with a populated Objects struct. The tests show the cost: they build their own SoundManager, fill the link in SetUp, and clear it in TearDown. Since the shared sound managers already live in Globals, I'd rather have the rules play on those directly. RuleSupport is already included here and already serves as the rules' shared helper, so I put PlayMenuSound and PlayWorldSound there. They play once, centred, at normal pitch and volume. I'm not adding a new indirection layer.

In this file the change is just the one call in Upgrade plus dropping the ShellLink include. The debiting of achievement points, the saturating add, the level increment and the speech all stay as they are. The same swap is needed in the store items, the stat rules and the skill slot rules. ShellLink's TimeText becomes GameUtils::GetTimeText. The reset-points dialog reads Globals::FormTheme and Game directly and throws if either is unset. The tests should watch Globals::MenuSounds() and check that a successful upgrade plays "Menu/SkillUpgrade.ogg".